Scene scripts that contain a "Mirror { … }" block are rejected today as unsupported, so any scene that uses a mirror cannot be loaded. Mirror blocks should be read and rendered. That covers the MirrorType (PLANE or MESH), PlanePosition, PlaneSize, Plane, Mesh and Attach lines. A mirror should reflect only the nodes named by Attach, and only inside its own rectangle. Whatever stands in front of the mirror should still hide it, and pixels outside the mirror must stay as they were. Bad blocks should fail with a clear message and their line number.

Right now the common node rows map "Mirror {" to notSupported, so reading a scene with a mirror fails outright. The plan is to give mirrors their own node type with a grammar, wire it in as a child row the way "Mesh {" and "Morph {" already are, and cover it in the special-nodes tests next to the lens flare and sparks cases.

The grammar needs care in one place. The comment I'm writing says the common rows' "Position " would otherwise take a "PlanePosition " line and move the node, so the PlanePosition row has to be joined before commonRows. The test pins this down. It reads "PlanePosition 1 2 3" and expects the plane position to be 1 2 3 while the node's own position() stays at 0 0 0. The same case also pins two other behaviours. First, several lines feed one block: PlaneSize and Plane are stored as given, and Plane is kept as four floats. Second, an empty Attach "" adds nothing, while Attach "m" resolves to the node itself. In that case kind prints as 0, which I take to be the Plane kind when no MirrorType line is given.

Errors should carry a line number. With MirrorType MESH and no Mesh line, I expect "4: mesh mirror has no "Mesh" line". Line 4 is the closing brace, so that check probably runs when the block ends rather than per line. A Mesh line naming a file that doesn't load should give "unable to load mirror mesh". A Plane of 0 0 0 1 has no usable normal and must be refused with "mirror plane has no normal", because a zero normal cannot define a reflection. An Attach name that matches no node should not be an error. It should simply reflect nothing.

For rendering, the reflection has to be clipped to the mirror's rectangle, and the scene must still hide the mirror where something is in front of it. The obvious route is to mark the rectangle in the stencil buffer and draw the attached nodes reflected through the plane only where the stencil is set. This is probably why the test clears the stencil to 0 before each frame. A render-to-texture approach would also work, but it adds targets and resolution questions that the stencil approach avoids. Drawing only the attached nodes, rather than the whole scene, follows from what Attach means.

The rendering test builds two flat coloured squares. The red one faces the mirror from behind the camera, at z = -5; the green one sits at z = 8, just in front of the mirror's left edge. The mirror is at z = 10 with a half-size of 2, which covers columns and rows 17 to 47. The red square's image lies at z = 25, so it covers about 9 pixels either side of the centre. The test checks these points: red at the centre and at (38, 26); black at (32, 44), inside the mirror but beyond the reflection; green at (10, 32) beside the mirror and at (20, 32), where it hides the mirror; and black at the centre when Attach names nothing. It also checks that glGetError reports nothing.

The strongest check compares every pixel outside the 17–47 square against a frame rendered with "Enable no". This checks that, in this scene, the mirror does not draw outside its rectangle or disturb the rest of the scene, and it guards against stencil state leaking into later drawing.